A file-move test keeps its own private helper for finding a folder on a different file system (a temporary folder under /dev/shm) than the test home. The new agent end-to-end test for slowly copied screenshots needs the same kind of folder to check moves across file systems. Each test should not reimplement this detection. One shared way is wanted, so both suites behave the same when no such file system exists.

Right now this test file defines otherFileSystemFolder() itself. It stats the test home and /dev/shm, and if they sit on different devices it creates a QTemporaryDir under /dev/shm with a fixed "tallywick-fm-XXXXXX" pattern. Those dirs are kept in a static vector until the process ends. Otherwise it returns an empty string. The cross-device MoveWay fixture uses that result, and when it is empty it falls back to a plain temp dir, relying on the seam to fake EXDEV. The new slow-copy end-to-end test needs the same folder: it calls tw::test::makeOtherFileSystemDir("filed") and skips when the result is empty.

So I'll move the helper into the shared test support as makeOtherFileSystemDir, taking a name tag, and call it here with "fm". The local function and the QTemporaryDir include go away. Keeping the empty-string contract matters: this fixture still falls back to the EXDEV seam, and the agent test skips. The shared helper probably also has to keep its directories alive until exit, as the static vector does here. The existing cross-device move cases should pass unchanged, whether or not /dev/shm is a separate device.